Several enemy test files each define their own free helper named Room() that builds a floor under an open room. When these tests are built together, the shared name probably clashes. Each file's room builder should have a distinct name so the tests build and link cleanly.

In this file, Room() returns ten rows of 60 open cells, with rows 8 and 9 filled with '#' as the floor. The Stage helper in the fixture passes it to StageEnemies before calling RegisterDwellers. Other test files define their own Room(): one is 40 cells wide with a default floor of 8, another is 60 wide with the same default, and the slime one is 40 wide with no parameter. The zero-argument versions have identical signatures, so if they are not in an anonymous namespace they probably break the one-definition rule or collide in a combined or unity build.

I could wrap each helper in an anonymous namespace or make it static. Instead I give each one a descriptive name (DwellersRoom here, GuardRoom, SlimeRoom and WaterRoom elsewhere). That avoids the clash whatever the build mode, and it makes the call sites say which room they mean. Each helper's body stays the same. The only other thing to update is every call site and default argument, such as the Stage helper here. The existing tests should pass unchanged, because the room layouts do not change.